A message box that shows in the device window can only be closed from outside. Today it ignores a person tapping it, pressing Enter or pressing Escape. A tap on the box or Enter should give its default button's answer, and Escape should give the cancel answer, the same as closing it. That way someone at the screen can dismiss a dialog the way they would expect to.

The host window for a dialog has a handler, and that handler reacts only to WM_CLOSE. It looks the window up in dialogs_ and closes it with message_box_cancel_button of the stored flags. Every other message returns 0 and does nothing, so a tap (WM_LBUTTONUP) or a WM_KEYDOWN never settles the box. I'll do the dialogs_ lookup once at the top and return 0 if the window is not found. WM_CLOSE and Escape (0x1B) then share the cancel path, and WM_LBUTTONUP and Enter (0x0D) close with message_box_default_button(kind). I take it that helper exists next to the cancel one, but that needs a look. A per-button hit test would be more faithful. A tap anywhere on the box meaning the default button keeps this simple and predictable.

The test should drive all three inputs against an MB_YESNOCANCEL box. A tap at 240,400 and Enter should both give IDYES, and Escape should give IDCANCEL. A background task should poll "dialogs" until the "Asking" caption appears and only then send the tap or key. It should also check that the ctl command returns status 0.